The engine's unit tests still depend on a Java environment. The serialization test starts a JVM, finds ByteArrayOutputStream and ObjectOutputStream, builds a Java output stream, and calls the JNI-facing serialize entry point. Only then does it check that writing diagrams renumbers nodes and empties the op cache. Other tests compare against JNI-style assert messages and reset the stack limit through a JNI helper. These tests should run as plain C++ against the engine itself, with no JVM. Each one should still check the same behaviour: stamps are overwritten, the cache is emptied, and a freed node is found again on read.

Right now the stamp test builds a Java ObjectOutputStream through testEnv and calls serialize with an int32 root array, a null progress callback and a 1.0 factor. It wraps that call in engineErrorOf, which expects the JNI error channel. Everything the test actually asserts comes from the engine: nodeOf(r).id becomes 2, opCacheOccupied drops to 0, and every opCache entry has op zero. The Java stream only carries the bytes away. It is incidental, and it ties the test to the TestJvm support header.

I want the test to call the engine's own writer, writeDiagramStream, directly with a Node array and the noProgress callback that readDiagramStream already uses in the reader test. That tests the writer's numbering and cache clearing without JNI marshalling in the way. It also makes the test name honest: it is about writing, not the serialize wrapper. I could keep serialize and fake an output stream, but a fake JNI layer would only reproduce plumbing I'm trying to drop. I'll include the Engine support header in place of TestJvm and use the plain errorOf helper in place of engineErrorOf. The writer call will no longer be wrapped in an error check, so I need to confirm that writeDiagramStream on a single root cannot report an engine error. The reader test keeps its error check under the new helper.

Other test files need the same conversion. Assert strings such as "Assert failed: BDDNativeImpl.getNumOfTuples" and "Assert failed: Stack exhausted" become shared message constants. The stack-limit reset no longer uses threadStackLimit from the JNI call frame and is set to nullptr instead. countOf moves into shared support. The store-check support loses its FakeJni dependency and provides its own finding and drainStore. The assertions themselves should stay exactly as they are: the id is 2, the cache is empty, and the reader reuses the freed record.